To a screen reader, the backup progress gauge is not a progress bar today. Assistive technology sees a generic frame named "Progression" holding two separately named pictures and a label. The percent only shows up as the frame's description. No numeric value, range or change notification is exposed. Users who rely on a screen reader cannot tell how far a backup has gone or follow its progress. The gauge should appear as one read-only progress bar running from 0 to 100, with the shown percent text as its value. Real changes should be announced.

Today GaugeWidget is a QFrame whose constructor sets the accessible name "Progression". It also names its two image children "Fond de la jauge" and "Barre de progression". SetGaugeLabel writes the text into kuvbbl_ and copies it into the frame's accessible description. So a screen reader gets a frame of generic role with three children. The only progress information is a description string that changes silently. There is no value interface at all, so tools that read progress bars have nothing to query. No event fires when the percent moves.

The cause is that the role and value of a plain QFrame cannot be changed through accessible name or description properties. Those properties only decorate the default interface Qt builds for the widget. I will write a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. I will register it through a factory installed once with std::call_once from the constructor, so building many gauges does not stack factories. Its minimum is 0, its maximum 100 and its step 1. setCurrentValue does nothing, because the user cannot drive the gauge. text(Value) returns the label's text, so the spoken value matches what is drawn. I will report no children, which hides the pictures and the label as separate objects. The two image accessible names then serve no purpose, and the description copy is redundant. I will drop both. Swapping the frame for a QProgressBar would give the role for free, but the gauge is drawn from images, and that is more churn than the problem warrants.

The interface needs a numeric value to report. Today nothing in the widget stores one, so I will add a value_ member with a setter that fires QAccessibleValueChangeEvent. It returns early when the percent is unchanged, so repeated ticks do not spam assistive technology. SetGaugeLabel gets the same early return on identical text, and it raises a NameChanged event when the text really changes. The header needs value_, the setter, and Value() and Label() accessors that the interface calls. The callers that currently move the bar or set the label probably need to call the new setter too, or the reported value will stay at its initial value. I still need to find those call sites. value_ should start at 0 to agree with the initial "0 %" label.

For edge cases, the factory matches on GaugeWidget's class name and checks isWidgetType before casting. If Qt deletes the widget, the interface goes with it. Percent values outside 0 to 100 are not clamped by the setter. Whether callers can pass such values needs a look.

A test should ask QAccessible::queryAccessibleInterface for a gauge and check six things. The role is ProgressBar, childCount is 0, and valueInterface reports 0 and 100 as its bounds. After the value setter runs, it reports the new current value. text(Value) should equal the label after SetGaugeLabel, and calling setCurrentValue must leave the value unchanged. With an accessibility event spy, the test should also check that a value change and a label change each emit exactly one event, and that repeating the same value or text emits none.